Scanning the entry index is slower than it should be. Nearly all of that time goes into undoing the per-record scrambling, which today handles one byte at a time and computes a modulo for every byte. I want this hot path to be faster while the bytes it produces stay exactly the same for every text length and key length, so existing data files still read and write as before. In the same pass, I want this file and its neighbours reflowed to a narrower line width, with no change in behaviour.

Right now `xorWithKey` returns at once if the key is empty. Otherwise it walks the whole string and XORs each byte with `key[p % k]`. `unscramble` copies the body and calls it, and `scrambleRecord` simply forwards to `unscramble`, because XOR with the same key undoes itself. Every record the entry index reads goes through this loop. A modulo per byte, plus a repeating key index, gives the compiler little to vectorize, so this loop is probably where the time goes.

My plan is to precompute the key pattern once. When the key length divides 64, the key repeats exactly inside a 64-byte window. I can fill a local 64-byte block with `key[j % k]` and then XOR the text in whole 64-byte strides against that block. That inner loop has a fixed trip count and no modulo, and compilers handle it well. Whatever is left after the last full block goes through the original per-byte formula. Since the stride starts at 0 and each full block ends on a multiple of 64, which is also a multiple of k, the tail's `key[p % k]` lines up with where the block left off. The output therefore matches the old loop byte for byte. The record key from `buildRecordKey` is probably short enough to hit the fast path, and that case is what matters here.

I am not generalizing to every key length, for example with a block the size of the least common multiple or by rotating the key per block. That adds complexity for lengths that probably never occur. Keys whose length does not divide 64, including any longer than 64, skip the block path and run the original loop unchanged, so they keep working, just without the speedup. I am also writing through `text.data()` with the length held in a local. That keeps the loop free of repeated `size()` calls and operator[] indexing.

Edge cases to check. An empty key still returns before doing anything; the check is now on `k == 0` after reading the size, with the same effect. An empty text, or one shorter than 64 bytes, never enters the block loop and goes straight to the tail. A key of exactly 64 bytes qualifies and gives a block equal to the key. A text whose length is an exact multiple of 64 leaves nothing for the tail. `scrambleRecord` and `unscramble` keep their signatures and their symmetry, so callers such as `appendRecord` and the unpack path need no changes.

The rest of the work is formatting only. Single-line function bodies get their own lines, loop bodies after `for` move to the next line, and long expressions and error-message calls wrap at the narrower width. I am reflowing the other files the same way so the project stays consistent. None of that should change behaviour, and I will keep those edits strictly to whitespace and line breaks.

For tests, I will check `xorWithKey` against a simple reference loop over text lengths 0, 1, 63, 64, 65 and a couple of multiples of 64 plus a remainder. I will pair those with key lengths that take the fast path (1, 2, 8, 64) and ones that do not (3, 65). I will also check that an empty key leaves the text untouched, and that `scrambleRecord` followed by `unscramble` gives back the original. Finally, packing a source set and unpacking it again should give identical entries.